The bottom bar offers no way to set how fast each repetition is read, and no way to switch shadowing on. Learners practising speaking need both: a reading-speed schedule for the repeats, with its caption, and a shadowing toggle. These controls must be laid out alongside the existing ones without overlapping them, including at the window's smallest size.

PaneArranger::Layout takes each control in the ClientControls bundle and places it at the matching rectangle that LayoutPanes computes, passing a visibility flag. Today the bottom bar holds the repeat and interval lists, their captions, the reading buttons and the status line. The new speed list, its caption and the shadowing button are created in the dialog and handed to the arranger, and LayoutPanes gives them rectangles. Nothing moves them, though, until Layout places them. I place them here like the other bottom-bar controls, using the same `controls` flag, because they should appear and disappear with that group and not with the list or whole-pane areas.

The bundle struct gets the three pointers, and PaneLayout gets the three rectangles. The minimum client width has to grow, because the speed list is wider and the reading buttons shift left by one more step. The window-interaction test should check that at the smallest size the speed list and the shadowing switch are visible, inside the client area and overlap no other control.